Loading a counts file whose fields are written in the other width (a wide-layout file on a narrow network, or the reverse) is not refused today. None of its lines names a link of the network, yet the loader reads it anyway, silently wiping the counts loaded before and showing no message. It should be treated like a counts file from another network: refused with the usual "ninguno de sus N conteos es de esta red" notice, keeping the counts already read. The GUI loaders should also handle such a file like the other foreign files.

In ReadCounts, the check for a foreign file walks the lines from `first`. For each line it reads a, b and c with IntField at width w, and `named` goes up only when a and b are both positive. The refusal fires only when `named > 0 && !ours`. A line written in the other width probably reads as zero or garbage in the leading field: for a wide line read narrow, the first five characters of a right-aligned ten-wide number are blanks. So such lines never count, `named` stays zero, the refusal is skipped, and the file is read, clearing whatever counts were there. The real-network test even records this: the narrow Sioux Falls file read with wide fields leaves Link(100001, 100002)[10] at 0 with no messages.

The fix is to count every non-blank line as a named count before parsing it, and then skip it when a or b is not positive. A line that does not parse in this network's widths names no link of ours, which is exactly what a foreign count is. Blank lines must still be skipped, checked with ZelUtils::Trim, so trailing empty lines don't inflate the count in the message. I'm keeping this simpler than guessing the width from the file: the width choice already exists, and it's not this check's job to override it. The message wording stays the same, so the user sees the same "ninguno de sus N conteos" notice.

The Sioux Falls test then changes. ReadCounts must return false, the earlier 4495 must survive, and there must be exactly one message, naming 76 counts and "no se ha leído". In the GUI test, I add a file with this network's links written in ten-wide fields. aOpenCnt must refuse it with "ninguno de sus 2 conteos es de esta red", and every other loader must refuse it too while keeping what was read.